The playback timer can block the window thread for up to two milliseconds before each event is due, because it sleeps in that thread for the last stretch. With many events this adds up and makes the window less responsive. I want the in-thread sleep kept below one millisecond, while events still leave when their millisecond begins.

Today `ArmFor` works out `wait_us`, the microseconds until the due millisecond begins. If that is positive and under `kSleepBeforeDueUs` (2000), it sleeps in the thread and then starts the timer with 0. Otherwise it arms `timer_` for `(wait_us - kSleepBeforeDueUs) / 1000` milliseconds, so it wakes about two milliseconds early and the sleep covers the rest. The margin was chosen so a late event loop is still covered, but it means the thread can be held for close to two milliseconds every time. I'm removing the constant. The timer gets the whole milliseconds, `wait_us / 1000`, and the sleep applies only when `wait_us` is under 1000. The loop then wakes at most a millisecond early and sleeps only the fraction that is left.

The trade-off is real. If the event loop wakes late, for example while it paints, the event now leaves late instead of being covered by the margin. The class comment in the header promised "even when the event loop wakes late" and a two-millisecond bound, so I'm rewording it to say the hold never reaches a millisecond. I'm changing only one of the edge cases. A `wait_us` of exactly 1000 arms a 1 ms timer. A zero or negative wait, including a due time already passed through the signed `ahead_ms` cast, starts the timer with 0. A test should check three things: a positive wait under 1000 µs sleeps and starts 0, a larger wait arms the floored millisecond count, and no sleep ever reaches 1000 µs.